The start-up trace prints only wall-clock time per milestone. On a busy machine that cannot tell time spent working from time spent waiting. Each milestone should also report the CPU time the process has used so far, and the trace test should expect it.

The startupTrace test parses stderr lines of the form "qpa-startup: <ms> ms <milestone>". It checks that the milliseconds never go backwards and stay under 60000, and it collects the milestone names, starting with "main entered". The mark function is changing to append "(cpu N.N ms)", so the current pattern would take that suffix into the milestone name and the milestone comparisons would fail. I am tightening the regular expression to require that suffix, with the CPU figure as a third capture, and keeping the milestone as capture 2 so the later comparisons still hold.

CPU time should also never decrease, so I track a previousCpu next to previous and check that it does not fall. I am not comparing CPU time against the elapsed ms per line. Several threads can use more CPU time than the wall clock passes, and the separate ProcessClock test already covers the single-thread bound. One edge case: a failed reading prints -1.0, which the digits-only pattern rejects. I still need to check which platforms this test runs on.